The check that the style-file reader joins readable files in the given order is split across a separate data function and a fetching body, so its cases sit away from the assertion they feed. Related test suites are moving to one self-contained test per behaviour, with the cases listed beside the check. This test should follow the same style and keep every existing case: given order, a trailing slash on the folder, an absolute name, no names, unreadable entries adding nothing, and a missing folder.

Today `styleFilesAreJoined_data` declares three columns (names, folder, expected), builds six named rows from `m_dir`, and `styleFilesAreJoined` fetches them and compares `KWGUI::KWFile::ReadAll(names, folder)` with the expected bytes. That works, but a reader has to jump between two functions to see which inputs produce which output. Sibling tests are being rewritten the same way, so this one should match.

I'll put a small local struct with `names`, `folder` and `expected` inside the test, fill a `rows` array with the same six cases in the same order, and loop over it with `QCOMPARE`. The expected values become string literals, so the two empty cases compare `ReadAll`'s result against an empty QByteArray built from "" rather than a default-constructed one. QByteArray equality compares contents, so this should behave the same. `m_dir` was already read inside the data function, so it is set up before the test body runs. `ReadAll` only reads files, so unlike the export test nothing needs resetting between rows.

The cost is that row names go away. A failing `QCOMPARE` stops at the first bad row, and the report shows only the actual and expected bytes. The expected values all differ except the two empty cases, "no names" and "no such folder", so a failure there could be either one. I accept that and keep the comment explaining why the folder may end in a slash. The cases stay exactly as they are: "B{}A{}\n" for the given order, the unreadable mix yielding "A{}\nB{}", and nothing from "/none".